The socket and account test suites have grown redundant: small tests that share one setup, assertions that repeat each other, and helpers copied between files. I want them trimmed and merged so they are quicker to read and maintain, with every connect and resolve code still covered.

SocketTest has ConnectCodes, which walks through the return codes of TSocket::Connect and TSocket::Resolve, plus a separate AConnectNobodyAnswersRunsOutOfTime test. That test only builds a TFullListener and checks that a connect runs out of time with code 6, and not before the time-out. It fits at the end of ConnectCodes as one more case, so I move its body there behind a short comment, "Nobody takes the connection", and drop the separate test. I also drop the "a.b.Invalid" IsReservedInvalid assertion. It probably adds little beside the "notinvalid" check and the "telemetry.invalid" resolve that returns 3, but I should confirm that the mixed-case suffix is still tested somewhere before I rely on that.

One edge case in the merge is that m_Socket has already connected to the loopback peer by the time the full-listener case runs. I need to check that Connect starts clean on a socket that was used before, or the out-of-time result could come from leftover state. The lookup-count check also has to stay in front of the later resolves. The same cleanup runs through the account tests. Padded and the config-folder helper move into shared headers, fields nobody reads leave TSeenRequest, and the paused-clock update goes into the fixture. Each suite should still pass afterwards, with the same codes asserted.